The profile page tests keep their own one-second wait helper, and other test files each keep a different one with different timeouts. On a loaded machine one second is short, so these tests can fail for timing alone. Several calls also wait for the soil catalogue to open and then ignore whether it did, so a catalogue that never opens shows up as a confusing later failure. The "water cancel" case in the modified-flag test cancels water levels on a profile that has none. If cancelling nothing stops counting as an edit, that case fails without a real fault.

The file has a local WaitFor that wraps QTest::qWaitFor with a fixed one-second timeout. Every wait in the profile page tests goes through it: the catalogue menu becoming visible under "Dodaj grunt", the editor's start text being filled in, a typed cell reaching Layer(1)->U, the current row moving on to row 2, and the grid taking focus in the window test. The sync page tests keep a hand-written polling loop with a five-second default. The undo tests keep a ten-second wrapper. Three helpers do the same job in three ways, and this one is the tightest.

I want to drop the local helper and call QTest::qWaitFor directly with Qt's own default timeout. That default is longer than one second (probably five seconds), which gives slow machines more room. There is then one way to wait across the UI tests. A thin wrapper adds nothing now that it is only a rename. Where a test really needs something else, it can pass a timeout at the call site, as the sync tests do with 30000 and 2000 and the undo tests do with their named constant. I could raise this file's helper to match instead, but that keeps a redundant name for no gain.

While doing this I noticed three places that waited for f->Grunt1->isVisible() and threw the result away: the fine-sand test, the English editor test and the three-columns menu test. If the catalogue never opens, these tests go on and fail later on a missing catalogue entry or a wrong header count, which hides the cause. Each of these waits should sit inside EXPECT_TRUE. I keep it as EXPECT rather than ASSERT because these calls run inside the InEditor callback, where the editor still has to be closed afterwards. The menuUnderButton wait already uses its result, and the other waits are already inside EXPECT_TRUE, so for those only the call changes.

The second change is in EveryLayerCommandMarksTheTestModified. Its "water cancel" case clicks WodCanc on a profile made by MakeProfile({0.0, 1.0}, 3.0). Nothing in that call sets a water level, so the click deletes nothing. The layer page is moving towards keeping the document's history exact, where each entry or deletion is its own undoable action. Under that model, deleting no levels should not record an action or mark the test modified. The case should therefore set Profile().Water2 = 1.2 before clicking, so the click has something to remove. The lambda then has to capture this to reach Profile(). A short comment should say why the level is set, so nobody simplifies it away later.

There is an edge case with the longer default. A wait that should fail now takes longer to report it, but only on the failure path, so passing runs are no slower. The callbacks still capture f, start, this or w as before, and those objects outlive the wait within each test.

The tests should still pin down the same behaviour: the catalogue opens under its button (or wherever Qt moves it to stay on screen), Enter edits the row's own layer, and a typed point converts and survives a refresh. They should now also fail plainly when the catalogue does not open. For the modified flag, each command that really changes the profile, including cancelling a level that exists, must mark the test modified.